A scroll bar drawn on an entity that also has a scroll component reads its bounds and progress from that component. If the component is later deleted while the bar stays attached, the bar keeps using the component's freed variables. Under ASan that read stops the program, and otherwise the bar draws garbage or crashes. The bar should carry on safely after the scroll component goes away, falling back to the entity's own "boundsRect" and "progress2d", just as it does when no scroll component was ever present.

In OnAttach, ScrollBarRenderComponent looks for a "Scroll" component on the parent. If it finds one, it sets m_attachedToScroll and points m_boundsRect and m_progress at that component's own "boundsRect" and "progress2d" variables. Otherwise it takes the parent entity's variables through GetVarWithDefault. Those pointers are owned by whichever object holds the variables. Nothing tells the bar when the scroll component is destroyed, so OnRender keeps dereferencing pointers into freed memory.

The simplest fix is to connect to the scroll component's "OnDelete" function when binding to it. On that signal the bar rebinds to the entity's variables. I'll factor the existing else-branch into a UseEntityVariables helper that both paths call. The helper also clears m_attachedToScroll, so the bar behaves exactly as if it had been attached without a scroll component. The helper uses GetParent(), which should still be valid, since the bar stays attached to the same entity. Re-searching for another scroll component on deletion doesn't fit the existing rule that only a scroll component attached before the bar is its source, so falling back to the entity is the consistent choice.

While I'm here, OnRender builds its base position from a nullable list by hand. I'll switch that to the shared RenderPosition helper from InputList.h, which other render components are adopting the same way. The test should build an entity with a scroll component at full progress and the bar attached after it, then check that the bar draws at the bottom. It then deletes "Scroll" with DeleteComponentByName and checks that the bar now draws at the top, from the entity's own zero progress. Run under ASan, a stale read would fail the test outright.